The f1-to-f0 converter tests split one behaviour across two separate cases. One case checks developed bodies against defaults. Another, standalone, checks that empty or broken f1 text yields only a line break. Both describe what toF0 produces for a given input. I want them folded into a single test so the suite stays compact and consistent with how other test files are being consolidated. The same three inputs should still be covered.

The ConvF1F0 suite has a test WritesDevelopedBodyAgainstDefaults. It checks the f0 output for "X", "XX", "LLX" and "X(X,X)". A separate test, EmptyOrBrokenTextGivesTheLineBreakAlone, sits after the registry test and checks that "", "[1:1]" and ")(," each give "\n". Both go through the same toF0 helper and assert on its output for a given input, so they are one behaviour seen from two sides. The same kind of merging is happening across the project's other test files: collision, energy, lista2 and block map cases are each being folded into a neighbouring test. This file should follow suit.

I plan to move the three broken-text expectations to the end of the developed-body test, with a short comment so the intent stays readable. I will rename the test WritesDevelopedBodyAgainstDefaultsAndNothingForBrokenText so the name still says what it pins down. Then I delete the standalone test. Nothing in the converter changes, and the expected strings stay exactly "\n" for all three inputs. The registry test, WritesEachNeuronFollowedByItsInputs and the other tests are left as they are. One trade-off is that a failure in the broken-text checks now reports under the combined test name. EXPECT_EQ does not stop the test, though, so every mismatch is still reported.